Remove the form-animation capture mode from the skinned controls. Today a global capture switch makes edits, scroll adapters, buttons, group boxes, list boxes and panels skip or change their painting. They suppress frames and backgrounds, return early from paint handlers, and force cache use whenever it is set. Nothing depends on this mode any more, so it only adds hidden states where controls may fail to draw. Each control should paint by its own updating and cache rules alone.

The `FormAnimationCapture` global is declared alongside `StaticBackground` and read in many places. In the edit control, `Capturing()` returns it. `RefreshLook` then bails out early, and `SMC_REFRESH` skips `RedrawWindow`. While it is set, `WM_PAINT` only validates, `WM_ERASEBKGND` answers 1, and `WM_NCPAINT` skips `PaintFrame`. `TsCommonData::UsesCache` also reports true whenever capture is on. Panels, group boxes, bit buttons, the alpha list box and the scroll adapters each have their own capture checks too.

Since the mode is being dropped, I delete the global and its definition. That forces every reader to be handled, because any leftover reference becomes a compile error rather than a silent stale branch. I considered leaving `Capturing()` in place returning false. I reject that because it keeps dead conditions around that look meaningful. So I remove `Capturing()` from the class declaration and its body, and strip it from each condition.

In each case the remaining condition is exactly what stays. `WM_PAINT` in the edit control still validates and returns when `d.Updating` is set. Erase still returns 1 when updating or disabled. `UsesCache` becomes the non-static-background-or-active test. The list box loses its capture-only erase and paint cases and falls through to the default handling. A test should confirm several things:
- an edit paints its frame on `WM_NCPAINT` and repaints on `SMC_REFRESH` when a handle exists;
- erase still short-circuits while updating;
- `UsesCache` follows only `StateFlags` and `IsActive`.